A SOAP request whose typed array holds a nil element (for example `<leaves xsi:nil="true"/>` next to a real element) is not clearly refused today. It should be answered with an InvalidType fault that says "A null element in an array", so that no handler receives an array with holes in it.

The table in BadRequestsAreAnsweredWithFaults already shows that malformed bodies turn into HTTP 500 with an InvalidType fault and a message fragment, such as "Text inside". A nil element inside an array of a declared data type should take the same path, because the typed array cannot honestly hold a null. The Python conversion side is also getting a matching rule. There, None in a typed data array is refused with the same message and the property name as invalidProperty, while untyped arrays of Any keep the None. The two readers should agree.

I'll add a row to this table rather than write a separate test. The row is an OvtLeaves envelope where the first leaves element is xsi:nil and the second is a real leaves with a label. That puts a valid element after the nil one, which proves the reader fails on the nil and does not just stop early. The row expects status 500, typeid(Fault::InvalidType) and the text "A null element in an array". I still need to check that the SOAP deserializer raises that exact message for typed arrays only, and that it leaves anyType arrays alone.